The sound-file tests for the alert sound only pass on Linux. They expect error messages to carry the path with forward slashes and the exact Linux reason text, such as "No such file or directory". On Windows the program reports the path with backslashes and the system's own wording for the reason. The dangling-link test also assumes real symbolic links. These tests should pass on Windows as well, while still checking the exact message: the full path as the system writes it, followed by the platform's reason. Cases that cannot exist on Windows should be skipped with a stated reason.

Today the SoundFile and AlertSoundTest cases build their expected messages from the raw QString path and a hard-coded Linux strerror text. "Cannot create file \"%1\". No such file or directory" is the clearest example, and the opened-file case in MissingFileIsReportedOnceAfterPlayReturns does the same. The folder case checks a prefix with the bare path and then asks that something follows it. All of this holds on Linux only. On Windows the message the code produces probably carries native separators, and its reason comes from the system in that system's words, so every exact comparison fails there.

I could relax the checks to startsWith or contains, but that throws away what the tests are for: the message must name the full path and the true reason. I would rather keep exact equality and make the expected text platform-aware. For the path, wrapping it in QDir::toNativeSeparators matches what the error code already appears to do. The HostList tests compare against toNativeSeparators(absoluteFilePath), so I follow that. For the reason, the other test files are moving to a shared helper in support/SystemSupport.h: systemReason takes a Failure such as NotFound, NoSuchFolder, IsAFolder or NotAFolder and returns the platform's own text. I use the same helper here so that one place knows how each OS words a failure.

The Failure kinds need care. Creating a file inside a missing folder is NoSuchFolder, which Windows words differently from a missing file. Opening a missing file is NotFound. On Linux both probably come out as "No such file or directory", but the tests should say which case they mean. The relative-path case must also use the native form of the absolute path. The folder-in-the-way case keeps its prefix check, because the reason wording there is not pinned. I compute the native prefix once and use it for both the startsWith and the length comparison, so the two cannot drift apart.

The dangling-link test cannot mean the same thing on Windows. QFile::link makes a .lnk shortcut there, which is an ordinary file, not a link that resolves to nothing. So I skip it with SKIP_ON_WINDOWS and give that reason, rather than weakening it. SKIP_ON_WINDOWS comes from the same support header, so the include and the using declarations for Failure and systemReason go at the top of the file.

What the tests should pin down afterwards stays the same: each failure message names the full absolute path in native form, the reason is the system's exact wording for that failure kind, and the folder case leaves the directory in place. On Linux the expected strings should come out the same as before, as long as systemReason returns the same texts there.